The code mixes naming conventions, and this file still carries Hungarian-style "k" prefixes on its two FILETIME conversion constants. Elsewhere in the project, constants such as IdleTickInterval and MaxLineLength are plain PascalCase. I want these two constants named the same way so the time-conversion code reads consistently. The millisecond results must not change.

This file turns Windows FILETIME values into Unix-epoch milliseconds and back. It uses two constants in an anonymous namespace: the number of 100 ns units per millisecond (10'000) and the FILETIME offset of 1970. UtcMSecs subtracts the offset from the current system time and divides by the per-millisecond factor. ZoneOffsetMSecs goes the other way: it multiplies by the factor, adds the offset, and divides LocalOffset's result by the factor. Only the constants break the project's naming style. Elsewhere the project is dropping Delphi-flavoured names such as Extended, Flag, StrToInt and Round in favour of plain long double, bool and descriptive PascalCase names, so this fits the same cleanup.

I'll rename both constants in place and keep their values, their int64_t type and the comment about 1601 UTC. The arithmetic order stays as it is, so behaviour is identical. Both constants live in an anonymous namespace, so nothing outside the file can refer to them. The only uses are in UtcMSecs and ZoneOffsetMSecs. A grep for the old names should still confirm nothing else in this file uses them. No new test logic is needed. Any existing check that ZoneOffsetMSecs and UtcMSecs return the same values as before simply has to keep passing.